The cabinet convolves left and right with the same impulse response one channel after the other, so each partition of the response is read from memory twice per block. Stereo convolution should read the shared response once for both channels. Each channel's output must stay bit-identical to what it gets when processed on its own, at every vector width.

Today the rack calls each MCabinet's process separately, and each ImprovConv and Convolver walks its own copy of the partitioned response. The two channels share that response, so the frequency-domain multiply-accumulate reads every partition twice. I want a static processStereo on Convolver and on ImprovConv that takes both convolvers and both buffers in place. When the two are in step, meaning same layout and same call history (inStep checks this), one pass over the partitions serves both channels. A fused kernel like sumBinsStereoAvx can keep the per-channel arithmetic identical to the mono sum, so the results match exactly rather than only within tolerance.

When the convolvers are out of step, for example one heard an extra sample, they run one after the other. For ImprovConv the sharing probably only pays off when the whole response runs in the head, and the tails can go per channel. Tests need exact equality with mono process() at 512, 256 and 128 bits, with irregular chunking, silent partitions, appended tails, out-of-step channels and a reset.